The formation dialog test selects the corps line by calling ChooseGundanLine(0) directly, so it never checks that a real mouse click on the corps grid picks that corps. The test should drive the selection through an actual click, as a user would, and confirm the chosen corps.

In FormationAppointsAddsAndDissolvesWithItsRefusals, the step after the "先に軍団を指定しておいてください" refusal calls dlg.ChooseGundanLine(0) to select the corps. That skips the mouse handling on the corps grid, so a broken click path would go unnoticed while the member label check still passes. I want the test to take the corps grid's right pane from GundanGrid().RightPane(), aim at the centre of CellRect(0, 0), and send a MouseDown and MouseUp there with the ui::test helpers. Using the cell centre keeps the click off the borders.

Probably the dialog needs a GundanGrid() accessor that exposes the grid and a SelectedGundan() query. I need to check whether these already exist. The test should assert SelectedGundan() equals k right after the click. The existing checks still apply: the kMemberLabelId text becomes a's name followed by " 軍団武将", and the picks that follow must work the same as they did when the line was chosen directly.